Estimating a vessel's axis where it meets a face gives poor results on ordinary straight vessels. Whenever a whole cross-section two voxels behind the far section exists, which is nearly always, the direction is taken from those two nearby middles and then refined step by step. That is a very short baseline, so small wobbles in the section middles tilt the axis, and vessels get misjudged or rejected by the later alignment check. Straight vessels should get an axis measured over their full usable length. Vessels leaving at a slant, where sections across the nominal direction cut through the far wall, must still be handled.

Right now, once `from` (the middle of the connected section near `far`) is known, the code looks for `behind`, a section centre two grains further back along `direction`. If it exists and lies at least 1.5 grains from `from`, it replaces `from` with it and sets `line` from the two. It then takes a first section two grains ahead and walks up to `steps` sections forward, each across the current `line` and re-aiming `line` at the newest middle. The final `to` must lie at least two grains from `from`. The axis is `to - from`, and it must satisfy `axis.dot(direction) > 0.9` and a nonzero component across `faceAxis`.

The weakness is that this behind-anchored start is the normal path, not the exception. A direction from two middles about two voxels apart is dominated by voxel noise. Every later section is cut across that noisy line, so the error feeds forward, and a walk that stops early leaves a short, poorly conditioned `to - from`. That can tip the 0.9 test either way. The comment's own justification, that a slanted vessel bends the path off the axis, only describes a minority case.

My plan is to order the strategies by how much baseline they give. First, I search straight from the end: starting at `end` and stepping back one grain at a time along `direction`, I take the first connected section across `direction` whose middle can be found. I keep going only while `(near - far).dot(direction)` is at least two grains, so I never sample too close to the far section. If that middle lands within two grains of `from`, I discard it. For a straight vessel this gives the longest, least noisy axis. Second, if nothing is found, I follow the axis from `from` along `direction` section by section, as today but without the behind anchor. Third, only if that also fails do I fall back to the behind-anchored start. In that case a missing or too-close `behind`, or a missing first section, returns `std::nullopt`.

The following loop is needed in both the second and third strategies. I am pulling it into a local lambda that takes the start point, the initial line and an optional first `to`. The lambda keeps the same stopping rule, re-aiming rule and two-grain minimum that the inline loop has today. `steps` stays computed as before, from `(end - far).norm() + rim` over `grain`. The lambda's `to` parameter shadows the outer `to`. That is deliberate, so each attempt starts clean, but I will keep it readable. Everything from `axis` onward stays untouched. The final direction and face checks therefore still guard whichever strategy produced `to`.

A few edge cases. On a very short vessel the near-end search may not run at all, because `end` is already within two grains of `far` along `direction`. Then the follow strategy takes over, which matches today's behaviour minus the anchor. On a slanted vessel the section near the end may exist but sit off-axis. Its middle is still the middle of a connected section, and the 0.9 dot check still applies, but I should keep an eye on whether accepting it early ever hides a case the follow strategy would do better. The two-grain and 1.5-grain minimum-distance checks use the `!(x >= y)` form so that NaN distances count as failures.

Tests should pin down three things. First, a straight cylinder cut obliquely by a face should yield an axis close to the cylinder's true axis, tighter than before. Second, a vessel that bends off toward the face should still be accepted through the following or behind strategies. Third, a vessel too short for the end search should neither crash nor return a `to` closer than two grains to `from`.